The command-line tool has no way to report which version it is, which makes bug reports and packaging checks harder. Running it with only a version option should print its name and version and exit successfully. The help text should list that option. It should also say correctly which ignore list is used by default, now that an installed copy keeps it under ~/.config/Quillmark.

RunCli today loops over the arguments and prints CliHelpText for a help request before anything else. Otherwise it hands everything to Parse, which would treat an unknown option as an error. I want `--version` handled in the same early, pre-parse way, but only when it is the sole argument. That way a stray `--version` mixed with a command still goes through Parse and its normal checks. It prints "quillmark-cli" followed by ProgramVersion() and returns kExitOk. I use the shared ProgramVersion from app/CommandLine.h instead of a string copied into the CLI, so the window and the CLI can't drift apart. That means including that header here.

The help tail also needs two fixes. It should list `--version`, and the `--ignore` description is now wrong for installed copies. Without the option, the window's own list is used: QMignore.ini beside the program, or when installed ~/.config/Quillmark/QMignore.ini. Whether the CLI actually resolves that path the same way as the window still needs a look. A test should pin down that `--version` alone prints the line and exits OK, and that `--help` output mentions it.